The NumEdit tests count beeps by defining `QApplication::beep()` inside the test program. That swaps out the toolkit's own function at link time. It only works while the controls call that exact function, it is fragile, and no other test program can reuse the trick. Beeps matter here because refused keys and failed range checks are heard, not seen. I want beeps to pass through the same replaceable service the test driver already intercepts for dialogs, so any test can count them through the driver and reset the count, and real programs still sound the system beep.

Today the NumEdit test file keeps a file-local `beeps` counter in an anonymous namespace. It then defines `void QApplication::beep()` itself to increment that counter. `TCustomEdit::Beep()` calls `QApplication::beep()` directly, so in this test binary the call lands on the test's definition. The fixture zeroes `beeps` in SetUp, KeyFilter zeroes it again before each case, and tests compare it against expected counts. Examples are 0 for accepted keys and 1 when a range check on Tab fails.

The trouble is that the test depends on redefining a toolkit symbol. That is a link-level override, not a seam the UI layer offers. It also ties the counting to the edit control calling that one function. Any other beep source would slip past the count or need the same trick again. The UI library already has a seam that is swapped out in tests: `TDialogService`, which `TTestDriver` derives from to intercept dialogs and which `SetDialogService` installs. A beep is the same kind of thing, a side effect that is heard rather than seen. So it belongs on that service.

My plan is to give `TDialogService` a virtual `Beep()` whose default calls `QApplication::beep()`. I also add a free `MessageBeep()` that forwards to `DialogService()->Beep()`. `TCustomEdit::Beep()` then calls `MessageBeep()`, which means the edit source needs the dialogs header. `TTestDriver` overrides `Beep()` to increment a private counter, and exposes `BeepCount()` and `ResetBeepCount()`. I considered a separate beep hook or a global callback. But the driver already takes over the service for the lifetime of a test, so putting beeps on it gives tests a counter with no new installation step. It also means restoring the previous service restores real beeps.

In the test file, the anonymous-namespace counter and the `QApplication::beep` definition go away. The anonymous namespace that held `L()` stays. Every `beeps = 0` becomes `ui.ResetBeepCount()`, and every comparison reads `ui.BeepCount()`. The expected values stay as they are: 0 for both separator keys, for a whole-selection replace, for backspace inside full decimals, and for Ctrl+C. They stay 1 after each out-of-range Tab without a handler, including a lone MinValue, and the OnOutOfRange case adds no beep to that count. The per-case reset inside KeyFilter still matters, because `Edit()` itself might produce beeps before the keys under test are typed.

There are edge cases to keep in mind. The counter lives on the driver, so it persists across the driver's lifetime unless reset. SetUp must therefore reset after focusing, as the old code did. Anything that still calls `QApplication::beep()` directly would bypass the service and go uncounted. Other controls probably need a look for direct calls. The range-check beep on exit is probably also routed through `TCustomEdit::Beep()` or a subclass override. I should confirm that, because otherwise RangeCheckOnExit would report 0.

The tests should pin down that accepted keystrokes produce exactly zero beeps and refused keys produce the per-case counts in the KeyFilter table. Each failed range check on exit should beep exactly once without an OnOutOfRange handler, and not at all with one. Passing every expectation unchanged through the driver's counter shows the routing works without changing behaviour.